The doc comment on read_system_configuration does not say what happens with an empty file. It only mentions files of the wrong type being refused. Callers need to know that an empty file is refused too, with "Not a valid system configuration". The interface-configuration reader's comment should get the matching note.

The comment on read_system_configuration says a file of the wrong type is refused with "Not a valid system configuration". It also says reading stops silently at the first field that cannot be read, and that finish() runs whenever the marker was right. An empty file is probably refused the same way as a wrong-type one, since there is no marker line to match. A reader of the comment could instead guess that an empty file counts as a "missing line" and is stopped silently. I'll state the empty case beside the wrong-type case so the two outcomes can't be mixed up.

This is a comment-only change, so the signature and behaviour stay as they are. The comment on read_interface_configuration has the same gap and gets the same wording, so the two readers read alike. I still need to confirm in the implementations that an empty vector really returns the refusal status before finish() or anything else runs. A test should pin this down: pass an empty vector and expect NotAConfiguration, with nothing applied to the target.